The test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. Every test file should read as the formatter would produce it, so a formatting check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In the registry test for the uninstall entry, the declaration of `unfilled` concatenates a run of 1000 'M' characters with the raw bytes of the `UninstallRecord`, and all of it sits on one line that exceeds the limit. The case table also has a line break in the wrong place. In the "main program that is not there" row, `uninstaller` and "(none)" both fit on the first line, but the break comes earlier. I will put the initializer of `unfilled` on its own continuation line and move "(none)" up so the line is filled as the formatter fills it. Only whitespace moves. Every string, number and expected value stays exactly as it is, so the cases check the same icon, size, quiet-command and `ready`/`unfilled` behaviour as before.

The other test files have the same kinds of drift: over-long conditions and signatures, wrapping a formatter would join, and comment padding. Those files change along with this one. I will make the edits by running the formatter rather than by hand, so the result matches the tool exactly and a later run makes no further changes. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves every file as it is.